When pdftotext or pdfinfo is not installed, the PDF-checking tests fail without clearly saying why. Someone on a fresh machine has no easy way to tell that a tool is missing or how to get it. A missing tool should fail the test with a message that names the tool and points to scripts/setup.sh. Other tests should be able to run further command-line tools and get the same clear reporting.

Right now PdfText and PdfInfo both go through a helper named Poppler, which sits in an anonymous namespace. It starts the program with QProcess, waits up to 60000 ms and returns standard output. Nothing checks beforehand that the program exists. A missing pdftotext therefore shows up as a start failure, or as empty text that a later assertion trips over, and neither says "install this". I still need to look at how the code after waitForFinished reports errors. I also want other tests to reuse this for tools other than poppler's, so I'll take the helper out of the anonymous namespace, give it a general name, RunTool, and declare it in the header. The header then needs QStringList, with a comment saying that a missing tool or a failed run fails the test.

Before starting the process I'll look the program up with QStandardPaths::findExecutable. If that comes back empty, I'll report the tool by name and mention scripts/setup.sh. I'll use ADD_FAILURE rather than an ASSERT or FAIL macro, because the function returns a QByteArray and gtest's fatal macros only work in void functions. After the failure it returns an empty array, so PdfInfo ends up with an empty QString and PdfText with empty text. The test is already marked failed, so these empty results cause no further harm. A test should call the helper with a program name that surely does not exist and expect exactly one non-fatal failure whose message contains that name.